Calls to measuring natives and actions such as length?, head?, zero?, even?, absolute, negate and square-root are always made through the interpreter, even when their argument is already a plain value. The same goes for the two-argument ones, to, min and max. The compiled tree should answer these directly as plain values when the argument types allow it, so that hot conditions and expressions built from them stop paying for a full call.

Today `control` in the tree builder gives up on any call node that has other than one argument node. Past that, it handles only any/all/case/reduce of a written block, or a call with a single plain argument, such as not or a type predicate. `control_of` is now going to report a new `measure_control`, with the specific measure in `tested`. Of the measures, `measure_to`, `measure_min` and `measure_max` come last in the enum, so I can tell whether a call takes two values with `tested >= measure_to`. That relies on the enum ordering staying put, and it deserves a comment.

For the two-value case I expect exactly two argument nodes, and the call is plain only if both `args[0]` and `args[1]` carry `flag::plain`. I can fold that into the existing plain check by masking one argument's flags with the other's. The one-value measures keep the current single-argument rule. A test should pin down that min, max and to over two plain values become plain, and that a non-plain second argument stops them. It should also check that a wrong arity still falls through to the interpreter.